Every program that opens the club database reads all of the shared tables at once: styles, clubs, groups, roles, filters, the member and meet views, and the record lists. The desktop program needs that, because its panels show those tables straight away. The command-line commands (reorganise, rankings, records, mail) usually touch only one or two of those tables, yet they still pay to read every one before they start. These commands should read a shared table only when they actually use it. The desktop program should keep its current behaviour.

Today TDmoClub::Open connects, then calls openTables, which opens m_tblStyles and the other shared tables in sequence. Each step can fail and leave the module closed. The accessors TblStyles, TblClubs and the rest hand back the member tables directly. CDSetRecordlists returns m_recordLists, and the caller assumes openTables has already opened it and given it its SORTCODE index. Several internal helpers skip the accessors and use the members themselves: MemberInfo, MeetInfo, ClubInfo, styles, StyleIdOf, ClubsIntoStrings and currentMeetId. So the cost of reading everything up front is part of what "open" means. A command that needs one table still waits on all of them.

I want the caller to choose when tables are read, and to keep everything else the same. I'll add a third parameter to Open, a TableLoading value that is either AtOpen or OnFirstUse. It defaults to AtOpen so the desktop program and any other caller I don't touch behave exactly as before. I'll store the choice in m_loading before openTables runs, and openTables returns early when loading is OnFirstUse. The other way the code itself suggests is for each command to open the tables it needs by hand. That would spread knowledge of table setup, such as the SORTCODE index and the m_stylesDirty flag, across the commands. Opening a table inside its accessor keeps that knowledge in one place. The accessors therefore go through a private ready helper that opens a table when it isn't open yet. After opening the styles table it sets m_stylesDirty, which matches what openTables does. CDSetRecordlists moves out of the header so it can open the client dataset and set its index.

Some edge cases matter. ready checks m_connection.isOpen(), so calling an accessor after Close doesn't reopen anything. An open that fails is ignored, and the table reads as empty. That is slightly weaker than AtOpen, where a failure aborts Open, but the statement's error comes back to the caller on its next operation. Because the open happens inside an accessor, every internal shortcut to a member table has to go through the accessor, or it would read a closed table. styles() in particular has to fetch TblStyles() before it tests m_stylesDirty, because opening the table is what sets that flag. I also need to check that Close still handles tables that were never opened, and that dropCaches still runs in both modes.

OpenDataModule in meetrules.h has to pass the new argument through. That means the header includes dmoclub.h in place of the forward declaration, because the default argument names the nested enum. runReorg, runRankings and runRecords will ask for OnFirstUse. runMail now opens through OpenDataModule as well, so its rules get installed, and it uses db::StoredFilterReference in place of its own query. I'll check that the helper gives the same not-found message.

Tests should cover three things. Opening with OnFirstUse leaves the shared tables closed. The first call to an accessor opens the table, and a later call doesn't open it a second time. After a lazy open, styles() and StyleIdOf see the stored rows. CDSetRecordlists should come back sorted by SORTCODE in both modes. A default Open should still open every table at once.